Takes, linked cameras and a few engine-wide slots hold raw pointers to instance, camera, scene and take records. When one of those records is freed, for example by a load that displaces it or by ordinary teardown, the holder keeps the stale address. A running take then asks a dead actor for its remaining time or stops it, and a job that drives a camera writes field of view and position into freed memory. A reference to a record that is gone should read as none everywhere, so that nothing touches freed memory and the save writes a zero handle for it.

Today a TakeRecord's instances array is an array of plain InstanceRecord pointers, allocated by TakeSlotsAlloc. TakeGetRemainingTime, J3D_TakeStop and TakeCheckRunning walk it and only test each slot for null. JobUpdate reads instance->linkedCamera directly, both to write fieldOfView and, when kJobDrivesCamera is set, to copy position and matrix into the camera's instance. None of these paths can tell a live record from one that has been freed, because a null check says nothing about an address whose record is already gone.

The root cause is the raw pointer. Clearing every holder whenever a record dies could work in principle, and FreeLoaded already does a version of this by comparing frameWord, lensFlareInstance and lensFlareScene against each record it frees. That only covers the holders someone remembered to list, though. Take slots, linked cameras and linked parts are spread across many records. I would rather have every holder be a RecordRef whose Get() returns null once the referent is gone. Then each reader keeps the null check it already has, and the staleness question is answered in one place.

In this file that means TakeSlotsAlloc returns RecordRef<InstanceRecord>* and sizes the block by sizeof(RecordRef<InstanceRecord>). The nominal byte accounting stays count times kTakeSlotNominalBytes under kMemCatCut. The take loops call instances[i].Get() once into a local and use that local for both the null test and the call. In JobUpdate I read linkedCamera.Get() once near the top and use that pointer for the field-of-view branch and the position and matrix copy. The check is then made once per update rather than separately in two places. The memory comes from EngineAlloc uncooked, so I still need to check that whoever fills the slots initializes or assigns every one of them. The save tests call Clear() on freshly allocated linkedParts for this reason.

The same type change reaches other places. The instance's linkedParts allocation needs the new element type. The save writer needs a HandleOf overload for references that writes a gone record as 0, and it should read linkedCamera through Get() for word 91. FreeLoaded should compare with Is() and drop references with Clear(), and FixUp should clear linkedCamera the same way. EndUnplayablePlays reads take actors, ObjTakeRecord holds its take, and the engine holds frameWord, lensFlareInstance and lensFlareScene; all of these move to the new form. The existing tests that compare these fields to pointers need .Get().

One edge case is a take whose slot named an instance that a load replaced. The slot should then resolve to the restored actor or to none, never to the old address. A second is a camera freed while a driving job still runs, where the update must simply skip the writes. A third is TakeCheckRunning after every actor has gone: it counts zero running, which calls J3D_TakeStop, and that loop must skip the dead slots too.

Tests should free an actor while a take is running and check that TakeGetRemainingTime ignores it and that J3D_TakeStop does not touch it. They should free a linked camera under a kJobDrivesCamera job and step JobUpdate without a fault. They should also save an instance whose linked camera is gone and check that word 91 is 0. The existing load test should keep asserting that restored->instances[1].Get() is the restored actor and not the old one.